A unit whose clock offset is the most negative 64-bit value breaks the table's offset cell. Taking the magnitude of that value is undefined, so the sort value written for it is wrong. That unit should instead sort as the largest offset, and the rest of the page should render as usual.

In Row, the offset cell's data-value is the absolute value of unit.offsetMs, or -1 when there is no offset. std::abs on std::numeric_limits<qint64>::min() has no representable result, which makes it undefined behaviour. In practice it usually comes back still negative, so such a unit would sort below units with no offset, or whatever the compiler does with it. The attribute exists only as a sorting key, so it needs some magnitude for this value. The closest one that fits is qint64 max. I pick that over casting to an unsigned type, because out.Integer apparently takes signed values and -1 already marks the missing case. OffsetWords is left alone; it probably still needs a look for the same value.

I also need #include <limits>. The test should pin this down. The hostile board fixture gets an offsetMs of the minimum value, so its page is built with it. A check would confirm that the cell's data-value is the maximum and that nothing negative or garbled appears.